The tests compare the library's last-error value against bare numbers, 1u for "not open" and 87u for "bad argument". Each suite also repeats these values in its own way. The expectations should use shared, named error codes so that their intent is clear and they cannot drift apart.

Right now the line-box tests for count, free-without-init, serial, self-test, commands and LEDs check runner::last_error() against the literal 1u after calls on a closed library. The caller-ID and DTMF tests do the same. The argument-checking cases use 87u. The WAV recording test keeps its own local constants, kErrorNotOpen and kErrorBadArgument. A reader has to know the Windows meanings (ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER) to follow the asserts.

I'll use shared names, kNotOpen and kBadArgument, in every test and drop the WAV file's private bad-argument constant. Its kErrorNotOpen probably still needs a look. Adding a separate local alias in each file would only spread the duplication around. The SW_LED calls get the same treatment: they take named mode values in place of 0, 1 and 2. The values in these checks do not change, so the tests should keep passing exactly as before. The shared constants need to live in a fixture header that every test file includes. I still have to confirm that header.